The alarm test's Summary helper spells out alarm kind and event type names ("ph", "range", "silent", "log", "raised", "acknowledged", "cleared") in its own local switch tables. These can drift from the names the alarm code itself uses. The test summaries should come from the alarm code's own stable names, so there is one source of truth.

Right now the test file has two helpers, KindName and TypeName, each a switch over AlarmKind and Type that returns a short string, with "?" as a fallback. Summary uses them to build lines like "60 raised ph". That duplicates naming the alarm module should own. If a kind is added or renamed there, the test keeps its own copy and the two can quietly disagree. The "?" fallback also hides a missing case instead of failing.

I am using the alarm code's own key functions: a free KeyOf for the kind and AlarmEvent::KeyOf for the event type. Then I can delete both local tables. This relies on those functions returning exactly the strings the expected summaries already contain. I still need to confirm that in the alarm sources, and also that KeyOf's return type concatenates with std::string. The existing expectations, such as "60 raised ph", pin this down, so any mismatch in a key shows up as a failing comparison.